The word-address repair rules (group name, element name formats, group interval, need) for 16- and 32-bit elements are written out separately in each element type's address resolution. Text elements and function keys can drift apart. One common rule is wanted, with only real per-element differences left in each element.

Today CTextElement::ResolveStoredAddress fills a default AddressRepairPlan and, for Word16ElementType, sets need to {WordSize}, "WORD%d" as the group format and "W%x" for both element formats. CFuncKeyElement::ResolveReadAddress repeats this for any nonzero WordSize. It picks WORD/DWORD, an interval of 1 or doc.Register32Interval, and W%x/DW%x, with existing 16-bit elements named "D%x". I want one shared builder, taking doc, groupIndex, wordAddress and WordSize, that produces these word defaults. Each element starts from it and sets only its own differences. The text element keeps only the mode from its bit code. The function key keeps its mode, its "D%x" existing-name override for 16-bit and its own need, which it already assigns before the branch.

The builder runs first, so the fields assigned afterwards (groupIndex, wordAddress, bit, newGroupType) still win. Bit-sized elements keep the empty default. The text element never set an interval before, so I need to check the 16-bit interval the builder gives against the plan's default. Tests should pin down the text element's 16-bit formats and need, and the function key's 16-bit "D%x", 32-bit DWORD%d/DW%x and Register32Interval.